The bench fixture hardcodes the fake `pkgutil` signature report text: the Developer ID Installer line for Orvane Systems followed by the certificate chain. That string is probably duplicated across test files. It should come from one shared place, so every test and benchmark agrees on what a signed package looks like and a change only has to be made once.

Right now `BenchRoot::PrepareInstall` tells the fake tools that `pkgutil` prints a three-line chain inline. That chain is a Developer ID Installer entry for Orvane Systems with team K4T7W2Q9PX, then the Developer ID Certification Authority, then Apple Root CA. The installer output is then sized to `outputBytes`. The same report text probably appears elsewhere, in the end-to-end install tests and maybe in the skiff root support code. Copies like that drift apart. If the signature check's expected identity changes, the benchmark could quietly measure a failing path instead of a real install.

I'll use a shared support header, signature_report_text.h under tests/support, and pass its `SignatureReportText()` to `SetOutput`. I won't define a local constant here, because that keeps the duplication. The text has to stay byte-for-byte the same, including the trailing newline, or the signature parsing may behave differently. The other fixtures still need a look so they use the same helper. A check worth pinning down is that a prepared bench install still passes the signature step and reaches the installer with the expected arguments.